When a single row goes through the soft clip's slow path, it does its setup twice. The row-level code scales the row by the gain and computes the mean weight, and uses that weight to decide whether the slow path is needed at all. It then hands the unscaled row to the four-lane clip, which scales it again and computes its own weight. The clip should use the scaled row and the weight the row code already has. That avoids repeated work, and it keeps the weight that picks the path the same as the weight stored in the state.

Right now `softClipLanes` does everything in one place. It gathers the lane state, multiplies each lane by its voice's gain, computes the new mean weight with `meanWeightAfter` over the lanes, upsamples through the half-band, runs `clipBlock`, stores `s.meanWeight = weight`, decimates and scatters the state back. `softClipRow` scales the row into the local buffer `x` first and computes a scalar `weight` from it. Only if `state.meanWeight` or that weight is nonzero does it take the lane path. That path packs the original `row`, not `x`, into lane 0 and calls `softClipLanes` with the same gain.

The row path therefore scales by the gain twice, once into `x` and once inside `softClipLanes`, and it computes the mean weight twice: as a float from `x`, then as lanes from the rescaled data. The scalar weight decides whether we clip at all, but it is the lane weight that gets written into the state. The two come from separate `meanWeightAfter` overloads, so I can't assume they are bit-identical. If they differ, the decision and the stored state disagree slightly. And lanes 1–3 need a weight computed over the zero spare rows, even though nothing uses them.

My plan is to split `softClipLanes`. The part after scaling and weighting becomes its own routine. It takes already-scaled lanes, the `ClipLanes` state by reference, the weight to end the block at, and the lane count. It does the upsample, the clip, the weight store and the decimate. `softClipLanes` keeps its current behaviour: gather, scale, compute the weight, call the new routine, scatter. `softClipRow` packs `x` into lane 0 instead of `row`. It gathers the state from a one-lane `ClipLaneSources` itself, passes its own scalar `weight` in lane 0 with zeros in the other lanes, then scatters and unpacks into `row` as before.

I could instead pass a flag into `softClipLanes` saying "already scaled". That would still leave it recomputing the weight, and it would add a branch to the four-voice path. The split keeps the hot four-lane path with the same steps as before. It also lets the row path hand over exactly the numbers it already used to decide.

Some edge cases. Lanes 1–3 in the row path now get a weight of exactly 0. The spare rows are all zero, and the spare lanes' starting mean weights probably are too, so the old lane computation probably gave 0 or near it there anyway. Those lanes are discarded in any case, and with `lanes` set to 1, `clipBlock` presumably only cares about lane 0. The state's `meanWeight` after the call is now exactly the scalar `weight` from `softClipRow`. The gain also goes to `gatherClipLanes` through `src.gains`. I need to check that gathering doesn't apply the gain again, since the scaling is now only done by the callers. `lanesToRows` still writes back into `row`, so the output location doesn't change.

A test should push one row through `softClipRow` at a gain and level that take the slow path. It should compare the output with the same row in lane 0 of `softClipLanes`, within a small tolerance. It should also check that the state's `meanWeight` afterwards equals the weight `meanWeightAfter` gives for the scaled row. A second case should start from a nonzero `meanWeight` with a quiet row, so that the path is entered because of the old weight alone.